When a core has an A_L tolerance, the choke as built reports the worst-case ripple and peak flux density at the ends of that tolerance. The roll-off, saturation and flux-margin checks still judge only the nominal A_L, though. A design can therefore pass when its own tolerance pushes it past the limits. Those checks should fire in that case and say the tolerance is the reason.

The analysis now judges the tolerance ends. Roll-off fires when the worst-case ripple exceeds C8 by more than the roll-off tolerance. Saturation fires when the peak flux density at A_L + tol reaches B_sat, and it drops any flux-margin check beside it. Flux-margin fires for a gapped ferrite at 80 % of B_sat. The build text also words the material-permeability check on a typed A_L. This file is a table of regime cases, each a set of edits and the check text expected to show up. It needs rows that pin these paths down through the worksheet end to end.

I'm adding four rows. The first is a ripple case on the 0077083A7 ring with C8 at 0,5 and H15 at 30, expecting "roll-off". Next come two rows on the N87 gapped part with H14 at 200, where H15 at 16 should give "flux-margin" and H15 at 20 should give "saturation". The last keeps the ring and types down.al=81, expecting "material-permeability". The turn counts are my estimates of where only the tolerance crosses a threshold. The unit tests in the other file assert the nominal and worst-case figures against the limits, so they back these choices up.